Our test names are too long and cluttered to read in test output and filters. Parameterised suites carry a meaningless "Table/" style prefix, and many test names spell out a whole sentence of behaviour. The caller-ID reader's cases should appear under their own case names, and the dial-data "at most twenty digits" case should state the limit as a plain number. That way the test checks the digit count the behaviour requires, not whatever the code's constant happens to be. The result should be short, consistent full names with nothing lost in what the tests check.

Today the caller-ID form cases are instantiated as `Table` with a lambda that returns `c.param.name`. Every full name therefore reads `Table/CallerIdForms.AreReadHoweverTheBytesAreSplit/<name>`. The prefix adds nothing. The test names `PassesOnAllButTheCallerIdLinesForTheRingsToBeCountedIn` and `TakesOnlyTheDigitsOfTheCallersNumberWhereTheSettingSaysSo` repeat what the body or a comment already says. I'll drop the prefix by giving an empty first argument to `INSTANTIATE_TEST_SUITE_P`. I'll shorten `AreReadHoweverTheBytesAreSplit` to `AreRead`, keeping "however the bytes are split" as a comment above it so the intent stays. The other two names get shorter too.

Instead of another inline lambda per file, I'll use the shared name generator in `tests/unit/CaseName.h`, `fake::CaseName{}`, which reads the case's `name` field. The same header probably serves other unit tests with named cases as well, so copies of the lambda don't drift apart. One edge case: without a prefix, a parameterised suite's name equals its fixture name. A plain `TEST` with that same suite name then probably collides with it. Here `CallerIdForms` has no plain `TEST` sibling, and `CallerIdReader` and `DialData` are distinct suite names, so nothing needs renaming for that. Elsewhere, suites like `Shadow` or `Explode` do need their plain tests moved to new names.

The `AtMostTwentyDigits` case currently expects `Digits(kCallerDigitsLimit)` from `Digits(40)`. If the constant ever changed, the test would silently follow it, even though its name promises twenty. I'll write the expectation as `Digits(20)` and feed `Digits(25)`. That is still well past the limit, so the truncation is exercised and the failure output is shorter. I'll keep the neighbouring `TwentyAfterDroppedCharacters` case as it is, since it already pins the count after non-digits are dropped. The tests should still pin the same behaviour, with only names and that one case's literals differing.